The desktop backend can tell the window observer about a window and save a PNG picture of its own pixels only for windows that come from a dialog model. The print preview is a separate top-level window, so test and screenshot tooling never hears that it opened and cannot capture it. We want the print preview, and any other non-model window, to report to the observer and to be saved as a PNG in the same way dialog windows are. Then previews can be checked and pictured like everything else.

Today `Binder::SavePng` holds the full capture logic. It looks up `gtk_widget_get_window` and `gdk_pixbuf_get_from_window` with `dlsym(RTLD_DEFAULT, ...)` once, into static function pointers, and returns false if either is missing. It then raises and updates `top_`, takes the window behind its handle, reads that many pixels from the origin, wraps them in a `wxBitmap` that takes ownership, and saves the bitmap as PNG. The observer is kept behind `Observer()` and set through `SetWindowObserver`. Neither the capture nor the call to the observer can be reached by code that has no `Binder`. I still need to check how the dialog path calls the observer today.

The print preview is coming as `ShowPrintPreview(const PrintJob&)`. It is a plain `wxTopLevelWindow` with no dialog model, so it needs both pieces as free functions. I will move the capture body unchanged into `SaveWindowPng(wxTopLevelWindow* top, const std::string& path)` and make `Binder::SavePng` a one-line forward passing `top_`. That keeps a single copy of the dlsym lookup and its reasoning: it reads the window's own pixels because a screen grab can be stale on an X server without a compositor. The other choice was to duplicate the body inside the preview code, which would let the two copies drift apart. I will also add `TellObserver(ShownWindow&, WindowStage)`, which calls the observer only when one is set, so a missing observer stays a no-op. The header needs `<wx/toplevel.h>` and the three declarations.

Edge cases stay as they are. If either symbol is missing, or the window is not realized and has no GDK window, or the pixbuf read fails, the function returns false. The static pointers are still resolved only once per process. Callers must pass a non-null `top`, because it is dereferenced with no check. The static locals now belong to the free function, so `Binder` and the preview share one lookup.

A test should first confirm that `Binder::SavePng` still writes a PNG for a shown dialog, so the refactor changes nothing there. It should then open a print preview with an observer set, check that the observer is called with the preview's window and stage, and check that `SaveWindowPng` on the preview's frame returns true and writes a readable PNG.